When a save writes tags back, every placed art keeps its own full copy of its tags and dictionary as written, to measure the next change against. A command usually tags every path it treats the same way, so a large drawing ends up holding thousands of identical maps. Art tagged alike should hold one written copy between them. Change detection must still work per art.

Today PlacedArt holds tagsBefore and dictionaryBefore as plain maps. markWritten copies p->art->tags and p->art->dictionary into them for every retagged art, and tagsChanged compares the art's current maps against those copies. With many subpaths tagged the same, each one carries a duplicate map. I want to make the two fields shared pointers to const maps. While writing back, a small helper is kept for the whole writeBack pass. It remembers the last map it handed out and reuses it when the next art's tags compare equal. When they differ, it makes a new shared copy. It returns null for empty maps, so art with no tags holds nothing. This only catches runs of equal art, not every equal map. That matches how commands tag, and it avoids hashing or interning maps. tagsChanged then has to read through the pointer and treat null as equal to an empty map.

The ArtData text builder also copies maps into ArtEntry. Pointing at the art's maps there avoids another copy, with a static empty entry for shapes that have no art. Any place that reads tagsBefore directly probably still needs a look. The test should tag four subpaths alike, save, and check that all of them hold the same pointer and that a second save gives the same text. Then it should change one art's tags and check that the new value is written.